The source files mix layout styles. Some classes put the opening brace on its own line. Trailing comments use two spaces before the "//" in some places and one in others. Some includes are out of order. I want one consistent house formatting across the project so that reviews show real changes and not whitespace noise.

The lexicon header opens TFldLexicon with its brace on the next line. Its trailing comments on TEntry and Load sit two spaces after the code. Elsewhere the project already uses one space in some places and two in others. The sibling sources show the same mix, including short functions spread over several lines, `{}` versus `{ }`, and an espeak include placed in the middle of the Qt includes. Nothing here is a behaviour problem. It is layout, and it is probably best settled by running the project's formatter configuration over every file rather than hand-editing this one header.

So here I only join the class brace onto the declaration line and trim the comment spacing. The declarations, signatures and comment texts stay untouched. Everything here is whitespace or brace placement, so no test should change. The thing to confirm is that the build and the existing tests still pass, and that a second formatter run leaves the files identical.